Backup only works on volumes whose content the tool can inspect. It reads the file system to learn the cluster size, drive letter and whether Windows is installed, so an unreadable, unknown or damaged volume cannot be imaged at all. Those are the volumes people most want to preserve. Users need a `backup --raw` mode that copies every sector without interpreting the content. The resulting image must be recognised, and described as raw, when probed.

Today MakeBackup always begins with InspectSourceStep, which fills s->facts and claims the source. The transfer step then depends on those facts: it takes the drive letter from LetterFor, takes bytesPerCluster from s->facts->clusterBytes, and sets systemFlag by looking for Windows/System32 on the volume. All three assume a readable file system. So for raw mode I replace the inspect step with a minimal one that only calls ClaimSource on request.source under the label "source". It reports Refused with the claim error, or Done. The volume's storage is still claimed so nothing else writes to it, but nothing is read. I keep the step name "inspect" so the step sequence looks the same to observers. I don't make InspectSourceStep tolerate failure, because that would blur a real inspection error into a silent fallback.

In transfer, raw mode leaves letter at 0 and leaves the three header fields at whatever BackupImageHeader defaults to, which I still need to confirm are zero. That avoids touching s->facts, which is probably never filled on this path. I pass r.raw down so the transfer layer copies whole sectors. That layer, SummarizeImage's raw detection and probe's acceptance of a zero cluster size all need matching work. The option also has to be parsed and forwarded. Tests should check that a raw backup of a volume with no recognisable file system succeeds. They should check that a source already claimed is refused at inspect. And they should check that probe reports the image as raw with a byte count that equals the volume's size.